The event test files each carry their own copy of the same scaffolding: the date, amount and rate shorthands, the contract-with-plan pair, the contract builder, and the printers that make failing amounts readable. The copies already differ in small ways, since one prints rates and one does not, and one builder knows a buy-out date while the other knows up-front fees. Every new event test file would add another copy. I want one shared set that all the event tests use, with every existing expectation passing unchanged. These files should also follow the project's formatting.

Right now this suspension and renegotiation test file defines, inside namespace quotaplan, a PrintTo for Money that writes the amount's Decimal(). Its anonymous namespace holds Ymd, Cents and Hundredths, a Contract struct pairing SignedTerms with a CentsPlan, and a MakeContract. That MakeContract fills a CentsPlanTerms by hand: contract date 10/01/2026, first instalment 10/02/2026, twelve a year, one flat rate repeated count times, and an optional buy-out date. It then copies the date, timing, capitalisation, buy-out and buy-out date into the signed terms and builds the plan with BuildCentsPlan. The payoff test file has nearly the same block. Its builder takes a maxi amount, explicit dates, a rate vector built with Flat, and fees, and it also prints Percent. Two copies that differ in small ways is how one of them ends up building contracts the other does not.

I am moving all of this into a shared test header, event_contracts.h, in a test namespace. It holds one MakeContract with the broadest signature: value, maxi, buyout, count, rates, capitalisation, timing, contract date, first date, fees, and a trailing buy-out date with a default. Both files then include the header and add `using namespace test;`. The header also needs both PrintTo overloads. They have to sit in namespace quotaplan itself, next to Money and Percent, so that gtest finds them by argument-dependent lookup. I need to check that the header places them there and not inside test. Otherwise failure messages fall back to byte dumps.

I am keeping a thin local MakeContract in this file instead of rewriting every call site. The existing helpers, such as the 120-month mortgage and the leasing case, read well with the short signature, and the fixed dates are a property of this file's cases. So I document them in a one-line comment and forward to the shared builder, passing 0 maxi, Flat(count, hundredths), the two 2026 dates, 0 fees and the buy-out date. The forwarding call has to be qualified as test::MakeContract. Unqualified lookup from inside the anonymous namespace probably stops at the local overload and never reaches the eleven-argument one brought in by the using-directive, so the call would not compile.

The details I have to get right are in what the shared builder writes. The old local builder set plan.buyoutDate and terms.buyoutDate, and the shared one must set both too. If it did not, the buy-out line would quietly move to the last instalment's date. The shared builder also sets contractFees, and 0 here should match what the old default-initialised terms held, but I will confirm that Money default-constructs to zero. The old local builder never set a maxi, so passing 0 should be the same as leaving it unset. The payoff file's builder had no buy-out date, so the new trailing default must be an empty CalendarDate to keep its calls unchanged.

While I am editing these files I am also running the formatter over them. The over-long Changes signature, the prepayment event, the refusal examples and the deferred-holiday instantiations get wrapped to the column limit. These are layout changes only, and no argument or expected string changes.

As for tests, this work is about structure, so the proof is that every suspension, renegotiation and refusal expectation still holds with the same figures. That includes the 1.479,78 deferred total, its 12,33 instalments with the last at 12,51, and the end dates of the holiday examples. The payoff tests that use fees and a maxi should also pass through the shared builder. One deliberate check is worth doing: make one amount assertion fail on purpose and see that it prints as a decimal. That shows the PrintTo overloads are still found.